When the "all rows" view spans from the first log row to the last, its edges fall on arbitrary timestamps, so the time axis ticks land on odd times. The view should widen outward to round local-time boundaries, so the axis shows clean, readable ticks.

Right now allRows returns the exact first-to-last span. When that span is shorter than kMinSpanMs, it is instead centred on the middle and set to exactly that width. In both cases the edges sit on raw millisecond timestamps, and the axis inherits that ragged start and end. I want to snap both edges outward to a unit that fits the span: ten minutes up to 2 hours, an hour up to 3 days, and a day beyond that. Snapping outward, rather than to the nearest boundary, keeps every row inside the range.

Days and hours must line up with local wall-clock time, not UTC. So I shift each timestamp by its own offsetFromUtc before flooring, then shift it back. I use a modulo that stays positive so times before the epoch still work. For the end, I floor it, and if that lands before r.to I floor r.to + unit instead, so the end rounds up. Around DST changes a local day can be 23 or 25 hours, so the day edges may drift slightly there, which is probably fine for ticks. The header comment for allRows needs to describe the widening. Tests should check that the span-based thresholds pick the expected unit, that edges on a boundary are left alone, that the result still covers all rows, and that the minimum-span case is rounded too.